The e2e test support has two identical copies of a helper that runs a shell command and captures its output: one in the sandbox/X-server code and one in the mod-chooser user. Keep a single shared version on non-Windows builds, so both places run commands the same way and fixes land once.

Right now this file defines runCapture, a popen loop reading 256-byte chunks with fgets, near the top. Judging by where it sits, it is probably file-local. The chooser user has its own capture in an anonymous namespace with the same body, used for the xdotool look-ups and clicks on the "Choose Mod" window. Leaving both in place invites drift. Making one of them public and exporting it through the shared e2e header is the obvious fix. That beats moving the chooser onto the X-server code path, because the helper is generic and has nothing to do with the X server.

I move runCapture to the end of the tavorin::e2e namespace and guard it with #ifndef _WIN32, since popen and pclose are POSIX. The header declaration gets the same guard, so Windows builds never see a declaration without a definition. The chooser file then includes e2e.h, drops its private copy and calls runCapture. Its non-Windows branch already sits in an #else, so the guard matches. visibleMessageBox still calls runCapture earlier in this file, and the header declaration covers that now, so I need to check that this file includes the header. A build on both Linux and Windows, plus a chooser e2e run on Linux, should confirm nothing changed in behaviour.